The test Dovecot server that our POP3 tests start offers only PLAIN and APOP. The client's XOAUTH2 and OAUTHBEARER logins can therefore only be tested against a server that refuses them. Nothing covers a good token logging in, a bad token being refused with the server's own error, or a token coming from an account's password command. The test server should be able to accept OAuth logins on request, checking each token against an introspection endpoint the test supplies. Existing tests should behave exactly as they do now.

Today `DovecotServer` takes the users and an optional TLS setup. `WriteConfiguration` then emits a dovecot.conf with `auth_mechanisms = plain apop` and a single passwd-file passdb using scheme=PLAIN. Any XOAUTH2 or OAUTHBEARER attempt against it is rejected before authentication even begins. One existing check depends on that refusal, the tessaro-check case where "Dovecot here offers no XOAUTH2". Whatever I add must keep that default exactly.

Dovecot can check bearer tokens itself with its oauth2 passdb, which posts to an RFC 7662 introspection URL. That lets the test stay a real end-to-end login with no faked server replies. I'll add a third constructor parameter, `std::optional<std::string> oauth2Introspection`, defaulting to nullopt, and pass it through to `WriteConfiguration`. When it is set, four things change. The two mechanisms are appended to `auth_mechanisms`. A second passdb with `driver = oauth2` is added, restricted to `mechanisms = xoauth2 oauthbearer`, whose args point at `oauth2.conf.ext` under the temporary root. An `oauth2.conf.ext` file is written after dovecot.conf, setting `introspection_mode = post`, the URL, `force_introspection = yes`, and mapping `username_attribute = username` and `active_attribute = active` with `active_value = true`.

The passwd-file passdb also needs limiting to `plain login apop` when OAuth is on. Otherwise Dovecot may hand the token to the passwd-file passdb as if it were a password, and the oauth2 passdb would never get a clean turn. I only emit that restriction when the option is set, so the no-OAuth configuration stays unchanged. I considered an always-on oauth2 passdb, but it would change the default server and break the test that expects XOAUTH2 to be refused.

There are some edge cases. The URL is written verbatim into the ext file, so it has to be a plain http:// URL from our local helper. The header comment says so. The `TokenIntrospection` helper, which still needs writing, has to reply with JSON whose `active` is true and whose `username` matches the login user for the good token. For anything else it should report inactive. `force_introspection` makes Dovecot ask on every attempt rather than trust a cache, which lets a test count requests. The userdb stays static, so mail delivery paths don't care how the user authenticated.

The tests should pin down several things. Against a Pop3 session, both XOAUTH2 and OAUTHBEARER log in with the good token and see the three messages. A bad token fails with `kLoginRefused`, and the failure text carries "OAuth 2.0: " and Dovecot's "Authentication failed" but never the token itself. The introspection endpoint gets at least four requests, one per method and token. At the application level, the main form and the check tool should both log in using a token produced by a password command. The server log should show `method=XOAUTH2`, and the tool's output should not contain the token.